Every place in the UI that talks to the controller (the transfer and time-sync actions in the main view, the About dialog's firmware query, learning a sender, sending a new entry) repeats the same steps: open the device, show the access-error box on failure, and attach the port to the protocol. The copies should become one shared behaviour so all five paths act the same and future changes happen in one place.

Today each handler calls OpenDevice on its ComCP2102 port. On failure it shows MessageBox with kAccessErrorText and kAccessErrorCaption, using MB_ICONHAND | MB_OK. On success it sets the protocol's port pointer to that port. In OnSyncTime the pointer is set only after BeginWaitCursor, while OnTransfer sets it right away. The About dialog uses the same steps in an if/else form, where failure shows the same box and leaves `available` false. The logic is the same everywhere, but each copy can drift on its own.

I plan a small helper in a new ui/controller header. It takes the owning window (for the message box parent), the port and the protocol, and returns a bool. Each call site then becomes a single early return, or in the About dialog a single condition. The window has to be a parameter because the box must stay owned by the dialog or view that called it. Closing the port stays with the callers, since each one closes at a different point, for example OnTransfer closes when the start-interval dialog is cancelled. A test should check that a failed open shows the access error and returns false without setting the port, and that a successful open sets the protocol's port to the given port.